This pixel-format test source and the code around it no longer match the project's current clang-format style. Struct braces sit on the same line as the name. Trailing comments use two spaces before the slashes. Long test-case initialisers are packed onto lines in a way the formatter now rewrites. As a result, running the formatter across the tree produces unrelated churn, and real edits get buried in whitespace noise. I want this file to come out exactly as the formatter would leave it, with every test case, expected value and comment unchanged.

This test file checks pixel kinds: row byte counts, reading a pixel into each form, and writing a pixel from each form. The cases are tables of aggregate initialisers: a local Case struct in RowBytesRoundUpToWholeBytes, the ReadCase list built by readCases, and the WriteCase table in WritesPixelFromEveryForm. None of the logic is at fault. The problem is that the layout disagrees with what clang-format now produces. Whoever next runs the formatter gets a large reflow of this file mixed in with whatever they actually meant to change.

Several style rules differ. Struct definitions, namely Case, ReadCase and WriteCase, should have the opening brace on its own line. A trailing comment takes a single space before the slashes, as on the single-precision 1/255 constant k. Long initialisers are the bigger part. When a case contains nested braced lists, such as a row like {3, 0, 255} or an expected value like {255, 254, 127, 0}, and it does not fit on one line, the formatter probably puts every member on its own line under the description string. Cases whose only nested parts are calls like words(...) or floats(...) stay bin-packed and just wrap; "rgba16 to float" is one. Some lines that used to fit now need a break, which suggests the column limit is tighter than the file assumed. The small RowBytes table also gets its columns realigned.

I could hand-edit only the lines that look wrong, or add clang-format off markers around the case tables to keep the compact packing. Hand edits drift straight back out of sync. Off markers would make these tables an exception nobody remembers to maintain. The simplest consistent route is to run the formatter and accept its output. One-per-line cases are longer, but they are easy to scan field by field against the struct's members. The sibling sources, including the pixel codec header, the image tests and the JPEG decoder, get the same pass, so the tree ends up uniform.

The risk in a pure reformat is changing a value by accident. I need to confirm that every case keeps the same description, kind, row bytes, index, form and expected bytes in the same order. Float literals such as 0.011764707f and 0.0117647061f must be untouched, along with the word5a3 bit expressions and the nested words/floats calls. The comments stay where they are too. Among them are the single-precision 1/255 note, the note that rgb8 multiplies by that value while rgba8 divides by 255, and the one saying 16-bit scaling lies just below 1/257. These document deliberate rounding behaviour, so they must not move away from the cases they explain.

No headers, declarations or build settings in this file need to change, because nothing semantic changes. The only outside dependency is that the formatter configuration in use is the one the rest of the project is being normalised to. I should run the same version over the other files together so the result is stable.

For verification, the existing tests are the check. Every case in the read, write and row-byte tables should still pass with identical expectations, and the number of cases should be the same. Running the formatter a second time over the result should change nothing, which confirms the file is now stable under the project style and will not produce churn again.